The admin tool and the crypto-entry code each keep their own idea of which configuration keys exist. The tool validates pairs against a private rule table and rejects batch lines with more than six fields. The entry code completes missing keys from a hard-coded list of five names and built-in pairs, and expects exactly five. Adding or renaming a key means editing several places that can quietly disagree. I want one shared description of the keys, so that validation, duplicate detection, batch-line limits and default completion all follow the same set and stay consistent.

Today `check_keyValue` finds a key by scanning the file-local `kRules` array by index. It checks the value against that row's `values`, counts duplicates in a `seen` array sized from `kRules`, and drops any pair whose value is "default". `batch_line_problem` rejects a line when `count > 6`, which is one tokenID field plus five pairs, written as a bare number. In the entry code, `_kx_cryptoStringToEnt` walks `kDefaultKeys` and `kDefaultPairs` with a literal 5 and requires `n + k` to equal 5. These are three separate copies of the same fact, and nothing ties them together.

The other side now has a shared table, `kx::kCryptoKeys`, with a `kx::kCryptoKeyCount`. Each row carries a key, its allowed values and a builtin. There is also `kx::listed_crypto_keys()`, which gives the keys in the order the tool lists them. I will drop `kRules` and look keys up through that listing in a small `find_key` that returns a pointer or nullptr. I could keep an index-based scan over `kCryptoKeys` instead. But the tool already presents keys in listing order, so I look them up the same way. `seen` is then sized by `kCryptoKeyCount` and indexed by `rule - kx::kCryptoKeys`. That relies on the listing returning pointers into `kCryptoKeys` itself rather than copies, which I should confirm. If it does, the index is right whatever order the listing uses. Value checking moves into `allowed_value`. It accepts "default" explicitly, through a named constant, instead of relying on every row to list it, and it skips null entries in `values` as before. The later comparison that takes the pair out uses the same constant, so the two checks cannot drift.

The batch limit becomes `kCryptoKeyCount + 1`, with a comment explaining the extra field, cast to int for the comparison with `count`. The messages and the early checks for an empty line and for fewer than two fields stay as they are.

Tests should cover these cases:
- an unknown key, which gives the "Invalid key" error
- a value outside the row's list, which gives the "Invalid value" error
- "default" for every key, which is accepted and removed from the array
- a repeated key, which gives the "Duplicate" error
- a batch line with exactly key-count-plus-one fields, which passes, and one more field, which gives the extraneous-info message

I would also check that completing a partial entry fills in each missing key with its builtin.